When a new door is saved under a label that another door already holds, whether another workstation stored it meanwhile or the window had read it, the Doors window replaces the user's typing with the stored door. The message also claims that the window now shows that door. Nothing was written, so the typed fields should stay in the window, ready for a label of their own. The message should name the door that holds the label and say the new door needs its own label, without claiming any door is shown in its place.

Today, in frmDoors::SaveDoor, a storedMeanwhile outcome goes down the same branch as changedMeanwhile. That branch opens the door as stored and keeps only the boxes the user changed from the row they were filled from. For a new door this throws away fields the user carried over from a door opened first. It also lets the other workstation's edits to that door leak into the new one. StoredMeanwhileDoorMessage and LabelHeldDoorMessage both say the window now shows the stored door. I'm giving storedMeanwhile its own branch. It takes the typed boxes, refreshes the lists, and restores every box with keepTypedBoxes(typed, true). Every field of a new door is the user's own, so comparing against the shown row is wrong here.

Both messages drop the "window now shows" wording and end with "a new door needs a label of its own". The header comments change to match. In the unit test where the message helpers are compared, I pin the exact text for both the read-before and stored-meanwhile cases. That way the wording can't quietly drift back to claiming a door is shown.